The QtTest classes in the test suite follow mixed naming. The files are named tst_*, such as tst_cari_fis and tst_kasa_fis, but the classes inside are called TestCrash, TestSoak, TestServerLoss, TestServerLayout, TestShutdown, TestCariFis and TestKasaFis. The crash test is one of these. Each test class should carry the same Tst prefix as its file, so that class names, QtTest output and file names line up and the tests are easier to find and grep. The renaming should not change how any test behaves.

In this file the QObject subclass that QtTest runs is called TestCrash. Its slots are atEachStep, atRandom_data and atRandom, and it has private helpers run and check. Every one is defined out of line as TestCrash::something. main creates a TestCrash and passes it to QTest::qExec, unless ROZUZA_TILL is "pay", in which case it returns payMain. Nothing is broken. The class name just does not match the tst_ convention the other test files use, and QtTest prints the class name in its output, so the mismatch shows up in results too.

I am renaming the class to TstCrash. That means updating the declaration, every out-of-line definition, and the instance in main. I keep main hand-written instead of switching to QTEST_MAIN, the way tst_cari_fis and tst_kasa_fis do. The early branch to payMain has to run before the QApplication exists, and the macro cannot express that. The neighbouring multi-process tests (soak, server layout, server loss, shutdown) have the same kind of dispatch, and they get the same rename. The slot names, the data rows "server" and the others, and the env-driven run count all stay as they are, so test function names in reports do not change.

The moc include at the bottom of the file probably needs nothing, because moc works from the file and not the class name. Still, I should build to confirm that moc regenerates cleanly, and grep for any leftover TestCrash references, for example in CMake test labels or scripts that filter on the class name. No new test is needed. The check is that the suite still builds, and that running the binary lists TstCrash with the same slots and results as before.